When I drop a large folder tree to pack as a single-call job, the folders get walked twice before anything is packed: once by the job to count members and bytes for the progress bar, and once by the library at the start of its call. The bar should get its count without that second walk, so packing starts sooner.

Today every job gets a JobCounter. It walks the named folders on its own thread and hands per-call counts to JobProgress through SetCounts, while the window shows "counting" until that count arrives. For a job of one call this duplicates the library's own walk at the start of the call, which is wasted work on big trees. The library already knows filesTotal and bytesTotal in its first report, so for a single batch I can count from that report instead. I only do this when the ProgressHook actually registered, because a library standing in may not report at all. Jobs of several calls keep the separate counter, since the bar should cover the whole job from the start.

In the header, JobProgress gains a call to opt in and a flag that Report checks. The count is taken only from the first report whose filesTotal is non-zero, because a library standing in may first report a wait of its own with no members. Once counted_ is set, later reports with different totals must not recount. before_ is cleared because a new archive has no old members to copy. The test should pin down several things: a report without members leaves the window counting, the first report with members sets the totals, a later report with different totals does not change them, and EndCall completes both the bytes and the members.